The property file reading code still records source locations with its own position type, while the runtime already has a shared source-position type. The metamodel loader's diagnostics, parser and preprocessor should all use the runtime's position type. That way positions pass between layers without conversion or duplicate definitions.

Right now PropertyFilePreprocessor::readFile and open take a SourcePos. start builds one from the file name with line 1 and column 1, and readFile passes it to the DiagnosticCollector when a reader throws. The collector, the parser's here, errorAt and expect helpers, the parsed declaration structs and the checker's claim maps all use the same local type. So the switch to rt::SourcePosition has to happen everywhere at once. If it happened in one place only, the types would mismatch where positions are handed to DiagnosticCollector::add. The checker also moves its owner class from MetaClass to host::ObjectClass in the same step.

In this file only the two signatures change. Each definition has to match its header declaration exactly. The brace initialiser in start stays the same, so rt::SourcePosition probably takes file, line and column in that order. I should check that before relying on it. I could keep SourcePos as an alias, but that would leave two names for one idea, so I'm replacing it outright. A test should confirm that a failing reader, and a file that cannot be opened, still report their diagnostics at the right file, line and column.